The main window currently reads the settings, lists the ports and opens the stored port while it is still being constructed. Tests therefore cannot examine the freshly built window before any port or setting is touched. There is a second problem on a first start. If the settings store cannot be written, the failure is not handled and the window does not come up in a usable state. Instead, the failure should be reported once, and the window should carry on for this session with values kept in memory.

Right now the TForm1 constructor calls CreateControls() and then, straight away, the private FormCreate(). That second step reads the registry, fills ComboBox1 through listPorts and opens the stored port. A test gets no chance to see the window between those two steps, and nothing outside the class can postpone the start-up. I will make FormCreate() public, take the call out of the constructor, and have the program call it right after construction, before the window is shown. I will also document the design-named controls (Button1, Edit1, Label2, N3 and the rest) in the class comment, because their names say nothing.

On a first start, RestoreSettings writes the empty COMName and path values directly. If the store cannot be written, the RegistryError is not handled there. I will move those writes into a private CreateSettings(), which catches RegistryError, reports it once through ShowException, and swaps Registry for a session-only accessor. Later writes during this session then succeed quietly, and the next start tries the real store again. This is better than catching errors at every write site. Because the window can now exist before start-up, FormClose has to tolerate a Port that does not exist yet.

The tests need to cover both changes. First, construction alone performs no port listing and leaves an empty combo box, and calling FormCreate() then lists the ports once and opens the stored port. Second, with the store path lying under a regular file, exactly one "Failed to set data for 'COMName'" box appears. Choosing a port and opening a file after that produce no further messages, and no settings file is created.